Several screen-reader labels and some visible text are hard-coded English and never get translated. Examples are the descriptions of the main window's status-bar panels (elapsed time, pieces, picture, moves), the music list, the best-times list, and the licence sentence and link in the About box. In a localised build these should appear in the user's language like the rest of the interface, so that screen-reader users are not left with English.

In TFormMain::BuildStatusBar the four panel roles sit in a plain array of C strings, and each is passed through QLatin1String into setAccessibleDescription. lupdate never sees them and no translator is consulted at run time. I want to keep the array and the loop. I will mark each literal with QT_TR_NOOP so the strings are extracted under the TFormMain context, and look them up with tr() when setting the description. Calling tr() on each literal inline would drop the array and spread the four texts around. With no translation loaded, tr() returns the same English, so untranslated builds behave as before. The other files get the same fix: tr() in the music and About forms, and QCoreApplication::translate with the "TFormMain" context for the best-times list name. Why that form uses an explicit context is unclear; it may be so the string shares the main form's catalogue. The .ts files probably need regenerating afterwards.

While in the constructor, I am reordering the initialiser list so that Puzzle, StartTick and StopTick come before Argument and StartFolder. This is probably to match the order the members are declared in and to silence a reorder warning. StopTick still reads StartTick, so StartTick must stay ahead of it. A test should load a translator and check that each status panel's accessible description comes back translated. It should also check that without a translator the descriptions still read exactly "Elapsed time", "Pieces", "Picture" and "Moves".